The LZ4 frame read benchmark for SeqStream gives only an absolute time. That number drifts with the machine and with load, so it says little about the stream's own overhead. I want it to also report how the read compares with bare LZ4 decompression of the same block, measured in the same run so the comparison is fair.

Right now BM_SeqStreamReadLz4Frame writes the compressed block into a container file, opens a SeqStream on it and times read_frame(0) in a plain loop. The block is built inline and thrown away, so nothing exists to compare against. The reader moving to a memory-mapped file makes the overhead over raw decompression the number that matters. I keep the block in a local and time LZ4_decompress_safe on it into the same output buffer, with k_frame as the capacity, as the baseline. I interleave the two rather than running the bare loop afterwards, because interleaving gives both the same cache state and the same frequency drift. That is what the shared helper in interleaved_ratio.h is for, and it reports "ratio_to_bare". Using the helper also keeps this benchmark in line with the others.

SetBytesProcessed still uses state.iterations(). I need to confirm that the helper counts only the stream reads as iterations, not the bare runs. The temp file removal stays after the timing. A check should show that ratio_to_bare appears and sits close to or above 1.